The study GUI test that marks two volumes with N in between does not check undo and redo during a study session. A rater who slips (for example presses z on a freshly opened volume) should be able to undo back to the marks the volume opened with, at which point nothing counts as unsaved. Redo should bring back the moved ends and the unsaved state. Today nothing tests this, so a regression in how undo interacts with the unsaved-marks check before N would go unnoticed.

The study test opens alice's study, marks one volume, and then presses N to open the next unmarked one. There it presses z and goes straight to the prompt that N raises when marks are unsaved. I want to cover undo and redo at that point. After z I undo with Ctrl+Z, and the active slice's upper_col and lower_col should return to the values the volume opened with. HasUnsavedMarks should also report false, because undoing back to the opened marks is not a change. Then Ctrl+Y should restore the moved ends and the unsaved state, so the Cancel path that follows still sees unsaved marks. I also assert that z really moved the ends first; otherwise the undo checks would pass without testing anything.

Sending real Ctrl keys is already done by PressCtrl in UndoTest, together with a wxEVT_CHAR_HOOK binding that counts Ctrl keys, because those keys never reach OnChar. The study fixture derives from MarkingKeysTest, not UndoTest. Copying that helper would be worse than moving it. So I move the hook binding into MarkingKeysTest::SetUp, put PressCtrl and a ctrl_keys counter on MarkingKeysTest, and remove them from UndoTest, keeping its Undo and Redo wrappers.

In the test I compare the ends as a std::pair from a small lambda, which needs <utility>. I rename the test so its name says it covers undo and redo.